Several rendering files each build their own "whole canvas" box from the canvas pixel size, and the canvas pixel-copy helper takes four loose integers. Callers that already hold a pixel box therefore unpack it field by field. This is repetitive, and it is easy to pass the edges in the wrong order, especially since the copy also turns rows from top-down into GL's bottom-up order. The wanted outcome is one shared definition of the whole-canvas box and a copy helper that takes a box directly. Behaviour must stay unchanged, including how the background cache decides whether the tinted copy was laid.

In the background code, `makeTintedCopy` builds a local constexpr `PixelBox whole` from `canvasWidthPixels` and `canvasHeightPixels`. It passes that box's four fields separately to `copyCanvasPixels`, then passes `&whole` to `drawSteadyCanvasTints`. `copyBackground` declares its own `width` and `height` constants for the untinted full copy, and its loop over `drawnAreaBoxes` unpacks `left`, `top`, `right` and `bottom` for each box. The tint file keeps a separate static `wholeCanvas`, and the drawn-area code keeps its own `canvasWidth` and `canvasHeight`. That makes four spellings of the same rectangle, and every copy call relies on the caller keeping the argument order right.

I'll define one whole-canvas box next to the pixel-box type and have `copyCanvasPixels` take a `const PixelBox&`. Inside, I compute the flipped GL rows once, as `canvasHeight - box.bottom` and `canvasHeight - box.top`, so no caller deals with the bottom-up row order. The alternative is to keep the four-int signature and only share the constant, but then every caller still unpacks fields, and that unpacking is where mistakes would creep in. Passing the box also lets `noteDrawnBox` take it as it is. The gradient copy clips its slot to the canvas first, so it can pass a braced box built from the clipped edges.

`copyBackground` also sets `cache.tintedLaid = false` at its start, but `drawBackground` already does this whenever a cache exists. I want to drop the duplicate and add a comment at the `drawBackground` reset saying it holds until `copyBackground` lays the tinted copy. The risk is real: `copyBackground` only sets `tintedLaid` when `tintedCopyReady` succeeds. If it were ever entered with a stale true, it would skip the full plain copy. So before removing the reset I need to check that `copyBackground` is only reached from `drawBackground`, after that reset. It is static, so probably it is.

Tests should pin down that a full-canvas copy still covers exactly the canvas. Box copies should land at the same rows with the top-down to bottom-up flip correct for a box that does not touch the top or bottom edge. A clipped gradient slot should still copy only its visible part. When the tinted copy cannot be made, `tintedLaid` should stay false and the plain framebuffer should be copied whole.